The redraw-request flag is one process-wide global behind free functions. Any code anywhere can raise or clear it, so two screens or two test harnesses in one process share a single flag. Each main loop should own its flag and hand it to the parts that need it, so that tests and several instances stay independent.

Today the header declares three free functions: setNeedsDisplay, needsDisplay, and takeNeedsDisplay, which reads the flag and lowers it. Their storage is probably a hidden global in a source file. The same pattern runs through the clock, console log, image scale and the animator() singleton. Because of that, MainLoop, AlertPresenter and views all touch shared state. I am turning the flag into a small class holding a std::atomic<bool>, with set, isSet and take. take is an exchange(false), so reading and lowering stay one atomic step, and the header's promise that it is safe from any thread still holds. The flag starts true so that the first frame gets drawn without anyone raising it.

I pass it by reference rather than keeping a static instance, because a static instance would bring back the shared state. AlertPresenter, Animator and MainLoop (through its parts) each take a reference. Every caller of the old functions has to move over, and the old definitions probably need deleting. A test should pin down three things: a fresh flag reads set, take returns true once and then false, and two instances do not affect each other.